The cancel tests only check that a scan cancelled at the very first status message ends with E_ABORT and no image. Nobody checks a cancel in the middle of a scan, after data has already been written. I want to confirm that a mid-scan cancel still leaves no partial image behind and reports E_ABORT to the callback.

Right now RecordingCallback::TransferCallback returns `answer` for every status message, so a test can only cancel at the first one. MemoryStream keeps only its current `data`. Once a scan has been cancelled and the stream emptied, an empty buffer looks the same whether nothing was written or a lot was written and then thrown away. So the test helpers need two things: a way to start refusing only from a chosen percentage on, and a record of the largest size the stream ever reached.

I'm adding `answerFrom` to the callback, with S_OK returned below that percentage, and a `largest` high-water mark that MemoryStream::Write updates and the callback exposes. The default of 0 keeps the existing immediate-cancel case unchanged. Checking `largest` is more direct than counting status messages, since it proves real bytes went out before the cancel. The test should use a 300 dpi colour scan, large enough to arrive in chunks, and cancel at 50%. It should then check that the scan returns E_ABORT, that `largest` passed a megabyte, that the final bytes are empty, and that the last message carries E_ABORT.